Several of the Wine and desktop proxy tests each carry their own copy of the same things: the lines a press of 100 from 人民币元 to 美元 is expected to show, the catcher's 1.25 figure, a helper that finds a port nobody listens on, and a long routine that starts the Windows program under Wine, types the amount, presses the query button and reads the result box. The copies already differ in small ways, such as how a bad exit is reported. I want one shared definition of each, so these tests cannot drift apart and a fix lands everywhere at once.

This test checks that a press in the real Windows program, run under Wine, follows the proxy or script setting in the prefix. Its `Press()` launches `run.sh` through a `QProcess` with the prefix's environment and waits for a window titled Quillora. It activates the window with xdotool, retypes "100" until the amount box reads it back, then tabs three times to the button, presses space and tabs once more to the result box. It polls that box for up to 40000 ms until one of three known lines appears, closes the window with wmctrl, and appends a note if the program does not stop within 20000 ms or ends with a nonzero code. The login-proxy lab test has almost the same routine. It differs in the expected lines, uses a 30000 ms wait, times the press, and also checks `exitStatus`. The two copies already disagree: one says "(not started)", the other "<the program did not start>", and only one notices an abnormal exit.

The expected strings are spread out in the same way. This file and the Linux proxy test each define their own `kThroughProxy`, `kFromCatcher` and `kFailed`. The shared values header already holds `kFailureShown` with the same failure text, and `kLabAccepted` spells out the 688.5 line a second time. The "1.25" given to the catcher's `RatePageServer::Answer` sits far from the line that expects it. A change to the figure in one place would fail tests for no clear reason.

My plan is to move the press into one Wine support routine and call it from here and from the lab test. It takes the desktop session, the prefix, the environment, the list of lines that count as settled, the wait, and an optional pointer for the elapsed time. The lab test needs that last one. The wait has to stay a parameter, because this test keeps 40000 and the lab keeps 30000. I could have pulled only the launch and key steps into a smaller helper and left the result polling in each test. That would still leave two copies of the exit-status check, which is the part that already differs, so I am moving the whole sequence. The shared exit check will test both normal exit and status 0, not just this file's `exitCode()`.

For the values, the header gets the answered line and the catcher line, and `kLabAccepted` becomes an alias for the answered one. The catcher's figure will be a named constant placed beside the line it produces, and both tests set their catcher from it. The `DeadPort` helper goes into a ports support header as an unused-port finder with the same behaviour: it listens on port 0 at the given address, reads the port, and lets it close. That leaves the usual small chance that something else takes the port before the test uses it, as it does today. With the helper gone, the `QTcpServer` include can go. I still need to look at which other includes this file keeps using.

The data rows stay the same in meaning. Each row still pairs a setting with the expected line and the proxy and catcher hit counts; only the names change. The Linux proxy test switches to the shared names too, including inside its own result-box wait.

For testing, every row here should pass exactly as before, so the shared strings must match byte for byte. The rows that go through the IPv6 proxy must still expect the 688.5 line, and the DIRECT or bypass rows the 1.25 line. The lab test must still report its elapsed time and flag a nonzero or abnormal exit, now with wording shared by both tests.